Incremental clipboard pastes from other X clients sometimes abort with "Bad clipboard data" even though the sender is behaving correctly. During an incremental transfer the editor can be told that the transfer property changed at a moment when the property is already gone, for example because it has just read and deleted it. Today that notification is treated as unreadable data, so the paste is dropped and the user sees an error. A notification about a property that no longer exists should be ignored so the transfer simply carries on.

readProperty loops over XGetWindowProperty with delete set to True and returns a plain bool, so a false return lumps together three different outcomes: the call failing, the data being unusable, and the property not existing at all. When the property is absent, XGetWindowProperty still returns Success but reports a type of None. The code then records None as the type and, probably because encodingOf gives nothing usable for it, ends up in the not-ok branch and returns false. In selproperty, which handles the incremental chunks, a false return calls fail with "Bad clipboard data" when a clip paste is pending, resets paste and repaints. So a harmless notification about a property we have already consumed kills a good transfer.

I want readProperty to report absence separately from failure. A bool cannot do that, and an extra out-parameter would be clumsy next to type and bytes, so I am turning the result into a small three-way enum: Done, Absent and Failed. Absence is only meaningful on the first request, so I check for offset 0 with a None type and return before *type is set, which leaves it as None. selproperty then returns quietly on Absent, without touching paste and without repainting, and keeps its current cleanup for Failed. selnotify stays strict: anything other than Done still counts as failure. A missing property there means the owner never delivered the data, so that behaviour is correct.

Every other caller of readProperty needs a look, because a comparison against a bool no longer compiles. A test should drive an incremental paste in which a property change arrives after the chunk has already been read and deleted. The paste must continue and finish without "Bad clipboard data". A genuinely unusable chunk must still fail, and a selection notify whose property is missing must still report failure.